The address-code sharing pass sometimes turns a newly generated designator sequence into a shared routine even though the code does not leave the run-time stack as it found it. This happens, for example, when a designator read inside a WITH statement starts by popping the outer record address that was pushed earlier. A routine built from such code corrupts the stack when it is called. Sharing should only happen for sequences whose stack use is self-contained, apart from their final push. Other sequences should stay inline.

Right now ShareAddressCode collects the freshly emitted lines through NewLines, which skips debug lines, and goes straight to FindSequence to reuse or record a sequence. Nothing checks what those lines do to the stack. An address sequence ends by pushing its result, and everything before that is supposed to take off whatever it put on. That breaks when an inner designator is read while an outer mark stays open, as with a WITH field. The inner code can begin by popping the address the outer designator pushed. Once that code is moved into a routine, the pop happens inside the call and takes the wrong item.

I plan to classify each line by the mnemonic in its first word, taken from index 1 to the first blank and lowercased. push and .pushba count as 1 byte, .pushwa and .pushz as 2, and .pushla as 4. The matching pops count negative by the same sizes. Every other line counts as zero. I sum these over every line except the last one, which is the final push. If the running total ever goes negative, or ends at anything other than zero, the sequence is not shareable. In that case I record EmptySequence for the slot, the same way the earlier return path does, so the sequence count stays in step. A simpler check on just the first line would miss cases where the imbalance shows up partway through. The list of stack instructions needs to be checked against whatever the code generator actually emits.

Tests should cover three things. A WITH field access whose code pops the outer address must stay inline. An ordinary designator with balanced pushes and pops should still be shared. A sequence whose only stack effect is its final push should also be shared.